Every format's tests check the same entry behaviour: a missing design file, or an error flag already set on entry, must leave the flag at 1 and write no output. Each file checks this in its own way, some with hand-written loops and some with a helper that takes no format argument. I want one shared check that every format uses, so the rule is tested the same way everywhere.

Today the .pcm, .shv, .bro and .pcs tests call test::ExpectNothingDoneWithoutADesign from formats/entry_checks.h, and that helper takes no format code. Tajima, Exp, Compucon, HusVip, Janome and Brother each build their own TempDir, WorkBuffer, ThreadCodes and ErrorFlag. They then look at the flag and check that out.tmp is absent, and some also look at the codes. The checks drift apart. Only HusVip and Brother confirm that the codes stay untouched when the flag is set, and only Tajima and Brother pass a folder as the design. I'm replacing all of these with test::ExpectRefusesMissingDesignAndSetFlag, which takes the converter, a format code (0, kDst, kExp, kHus, kJef, kPec), a design name and the bytes. Half the converters need that code, so the old helper's signature can't cover them.

The helper should live in support/fixtures.h, so that entry_checks.h can be dropped as an include in the .pcm, .shv, .bro and .pcs tests. It needs to pin down the union of the old checks. A set flag on entry with a valid design must leave the flag at 1, keep the codes unchanged and create no out.tmp. A missing path and a directory passed as the design must both set the flag to 1 and create no output. I still need to see whether entry_checks.h has other users before I delete it.